DirectGradientSurface::Outline still checks the canvas pen's width, style and mode. It falls back to the generic path when the pen is not a 1-pixel solid copy pen, and it remembers the last outline colour so that Finish can set the canvas pen and brush to it. GradFill's own bitmap always uses a 1-pixel solid copy pen, so this is dead weight. Drop it and keep gradient output unchanged.

Today Outline in DirectGradientSurface reads Canvas()->Pen() and hands the work to GradientSurface::Outline unless the pen is width 1 or less, psSolid and pmCopy. In the fast case it writes pixels straight into bitmap_.Image() and stores the colour in outlineColour_. Finish then calls SetPenAndBrush with that stored colour and resets it, so the canvas looks as if it had drawn the outline itself. The only caller of this surface is probably GradFill on its own bitmap, whose pen is always 1 pixel, solid and copy mode. If so, the pen check never takes the fallback, and no one reads the canvas colours after Finish, since the bitmap is private to the fill. I still need to confirm that in GradFill before relying on it.

I could keep the check as a defensive guard. But it suggests a second path that never runs and that nothing tests. I'd rather state the pen invariant in the comment on Outline and remove the canvas lookup, outlineColour_, its reset in Finish and the now-unused <optional> include. The edge case is someone later creating this surface over a canvas with a wide or dashed pen. That would then draw wrongly, and the comment exists to warn about it. A test should check that gradient output is pixel-for-pixel the same as before for each style. It should include segments touching the image edges, where the bounds check against w and h applies.